The update benchmark only measures an update over a pseudo-terminal serial line. It cannot time an update over the USB cable, where the chip's latency timer may slow every line. It also cannot show how much the support log writes to disk per logged line. We want paced USB runs, with the latency timer either honoured or pinned, and support-log byte counts reported. That way USB turnaround and log growth can be measured alongside the serial figures.

Today the bench session's Start launches kx410-sim on a pseudo-terminal and reads back the port name. It exports that name as an extra COM port, then writes the ini file, creates the support log and builds the dialog, all inside that one function. The dialog setup is needed on both links, so I will move it into a private StartDialog(port) that Start ends with. A second entry point, StartUsb(bLatencyPinned), can then reuse it. That is cleaner than copying the dialog setup or adding a link parameter to Start, which would blur the meaning of bPaced. StartUsb loads the simulated D2XX library through a CSimCableClient. It resets the library, puts it in unit mode, paces it and sets whether the latency timer is pinned. It then points CUsbCable at that library and starts the dialog on "USB". The client must be held as a member for the whole session, because the dialog loads and unloads the library and the settings have to survive that. If the library fails to load, StartUsb reports it on stderr and returns false, like Start does.

For the log measurement I will expose the CSupportLog and add SupportLogFileBytes. The log now buffers its writes, so this function flushes first and then sums the files in the state folder. Otherwise the figure would be short. A run should check that pinned and unpinned USB updates both complete, and that the byte count grows with the number of lines logged.